The rule that an appointed head trainer's next graduation falls a year and a day after the appointment date has no test. Dates where one day more changes the month, such as across 29 February or from a month's last day, need checking in both the stored record and the camp screen.

Appointing a trainer from the camp trainer dialog stores a graduation as a month and two-digit year in the camp record. frmCamp's txtnext shows it with the full year. An existing test covers appointing after none. I still need to check how the appointment works out the date. A date a plain year later would usually give the same month, so ordinary dates cannot tell "a year" from "a year and a day".

I want a table-driven test with two dates where the extra day moves the month. From 1 March 2003, the next 366 days run through 29 February 2004 and end on 1 March 2004, so the stored text is "March 04", where 365 days would give February. From 31 July 2004, a year and a day lands on 1 August 2005, so the stored text is "August 05" rather than July. For each case I set the game date with new_game_info, since the main screen reads the date from the game, and store it. Then I give a camp, pick the second trainer in lstwres and click cmdselect. I compare the trimmed stored text, because the field is padded, and also the caption on frmCamp. I unload all forms between cases so each case opens fresh dialogs.